When a grep plug-in script creates reference cycles during a search, those objects stay alive after the search returns. The interpreter lives on, so a whole file's text can stay held until some later search. Objects a search leaves in cycles should be freed as soon as that search ends.

Today Run takes the GIL, calls RunInInterpreter, and releases the GIL again. Nothing runs the cycle collector. The interpreter is long-lived, so a search's functions, or an exception's frames holding the file text, sit in cycles until Python's own thresholds trigger a collection, which is probably some later search. I plan to call PyGC_Collect right after RunInInterpreter, while the GIL is still held. A finalizer can raise, so I clear any error afterward with PyErr_Clear. To keep each collection cheap, TakeBaseline imports gc and calls gc.freeze once the base modules and builtins are captured. Everything made at startup then moves to the permanent generation, and later collections look only at what the search created. If the freeze call fails, TakeBaseline returns false, just as it does when the other baseline steps fail.

The test's script builds a list that contains itself and holds an object whose __del__ logs a message through _host.log. Across two calls, the logged count must equal the call number. That pins down that each search's cycle is freed before the next search begins.